TGIFColorMap fills itself from a palette and from a bitmap colour table through two separate copies of the same routine. That routine clears the map, keeps at most 256 entries, sets the capacity, copies the colours and signals the change. Only the source fields differ between the copies, so a fix made to one can easily miss the other. I want a single shared path with exactly today's behaviour.

ImportPalette and ImportColorTable each do the same steps: Clear, cap the count at 256, SetCapacity, push a Triple per entry, then Changed. The only difference is whether the colour comes from peRed/peGreen/peBlue or rgbRed/rgbGreen/rgbBlue. I'll pull that sequence into one private member template that takes the entry vector and a small callable turning an entry into a Triple. Each import then becomes a one-line call with a lambda. Converting one vector into the other type first would cost an extra copy and still leave the field mapping scattered. A template needs no common base type for the two entry kinds. The template is only instantiated in this source file, so defining it there and declaring it privately in the class header next to Triple is enough.

Behaviour has to stay exactly as it is. ImportColorTable keeps its early return on an empty table, so an empty table still leaves the map untouched. An empty palette still clears the map and fires Changed. A test should pin down three things. Both imports give the same triples in order. Input longer than 256 entries is cut to 256. The empty-table and empty-palette cases keep their different outcomes.